A batch's state is scattered, and parts of it are trusted from window messages. The mode for later files and whether inputs are temporary travel in the next-input message, and several commands set the batch mode or the job's operation directly. A message from elsewhere can therefore have the user's file encoded against the settings, or deleted as a temporary input. The mail commands also slip past the "job still running" refusal while a batch waits between files. The batch alone should decide how each input is taken, and every job-starting command should be refused while a batch waits.

This file holds most of the batch logic today. There is a file-static g_batchMode that SetBatchMode sets, and the open dialog's AskForInput calls it for a single file too. JobInProgress and RefuseWhileJobInProgress live here. FinishJob calls EndJob. When nothing more is left or a quit is requested, it closes a held-open encode output, and it returns early on quit. Otherwise, when there is more, it posts UM_NEXT_INPUT with g_batchMode and a g_job.mailInputs flag packed into the LPARAM. The receiver then trusts whatever mode and temporary flag any sender puts there. That is the root of the problem. EncodeInstead flips g_job.operation to OP_ENCODE, opens and encodes the input, and restores the operation it started with, so later files are still decided one by one.

I could keep the code here and just check the message's LPARAM more strictly, but that still leaves the mode in a global anyone may set. I would rather move the batch's start, mode, origin and end into one batch module. Batches are then started through StartBatch with their inputs, an origin such as FROM_USER or FROM_COMMAND_LINE, and a mode. Single jobs go through StartSingleJob. So FinishJob, the in-progress check and refusal, SetBatchMode's role and the encode-instead step leave this file. RunDecodeJob calls EncodeInputInstead, and end_job.h gives way to batch.h. ReportUnreadableInput, OpenJobInput, RunEncodeJob and RunDecodeJob stay here.

OpenJobInput still ends a job it cannot read through FinishJob so the batch moves past the file, so FinishJob must remain declared in batch.h. The encode-instead step must keep restoring the started operation, so a decide batch does not turn into an encode batch. The held-open single-part output must still close when the batch ends or on quit. The callers in the command-line start, the open dialogs and the file commands need their includes and calls updated. The refusal text probably shortens to "Another job is still running." as the tests expect.

Tests should pin down several things. Stray UM_ENCODE_FILE, UM_DECODE_FILE and an empty-list UM_NEXT_INPUT must leave the folder untouched. While a batch waits, every job command, the two mail commands included, and a drop must be refused. The refusal must leave g_job.mailOutput false and keep inputCount at 1, with inputIndex at 0.